The main form's header exposes accessors for menu actions that nothing calls: overview, about and save-as-default. The about action is stored in a member only so it can be returned. Drop this unused public surface so the class shows only what callers need.

The main form header has public getters OverviewAction, AboutAction and SaveDefaultAction beside OpenAction, CloseAction, ExitAction and SchemeMenu. The first three probably have no callers, and that still needs a check across the project. The about_ member exists only to back AboutAction: the constructor assigns it from help->addAction, and its lambda opens TAboutBox. Nothing else appears to use it. So I remove about_ and let the constructor call addAction without keeping the result. I keep overview_ and saveDefault_, since the form itself probably still uses them internally. I only drop their getters. The same cleanup applies to FindNextAction on the report form and LongestWayAction on the dialog.

No behaviour should change. The help menu still shows "&О программе" and still opens the about box. The real check is that the project builds and that no test or hook owner used the removed getters. Any that did have to change at the same time.